The MergeRow race against pixman does not measure what it claims to. Every pass merges into the same destination picture, so after the first pass the background has become opaque. From then on the merge only has to blend, and the reported figure is really a blend timing. This matters more now that merge rows are meant to get vector forms, because their speed over translucent backgrounds is exactly what we want to compare with pixman. Each merge pass should start from the original translucent background, and both sides should be measured under the same conditions.

Today `Pictures` keeps its own copies of the source and destination. `EachRow` returns a closure that runs the row function over all `kRows` rows, writing in place into `dst`. `PixmanOver` also owns copies: it wraps `dst_` in a pixman image and its `Run` closure does one OVER composite over the whole picture. The race calls these closures many times, and nothing ever restores the destination between calls. For `BlendRow` and `BlendRowMaster` that is acceptable. For `MergeRow` it is not: merging over a translucent background raises its alpha, so after the first pass the background is opaque. A merge over an opaque background reduces to a blend. That skips the division and alpha work we actually want timed, so the `MergeRow` line reports a blend.

The row functions write in place and the benchmark drives whole-picture closures, so the simplest honest fix is to put the translucent background back at the start of every pass. I'll give both `Pictures` and `PixmanOver` an optional pointer to a pristine destination, and have their closures `memcpy` `kPixels` pixels from it before working. The pristine copy is the `dst` vector in `main`, which outlives the loop. I'll check that `<cstring>` is already included.

Restoring only on our side would make the ratio meaningless, so pixman pays the same copy. Both timings then grow by the same memcpy, which slightly narrows the ratio but keeps it fair. The alternative is a separate untouched destination for each pass, but that would need many buffers or a different harness, and it would change cache behaviour more than one copy into the same buffer does.

The restore is switched on per case through a new field in `Case`. Only `MergeRow` sets it, and the blend cases keep running exactly as they do now so their figures stay comparable with earlier runs. A comment next to the field will say why merge needs it and that both sides pay. When the flag is off the pointer is null and the closures skip the copy, so nothing changes for those cases.

On the pixman side the image is created over `dst_.data()`. Copying into that same storage leaves the pointer valid because the vector is never resized. The pixman image therefore sees the restored pixels without being recreated. `ours` takes its destination by value in aggregate initialisation, so the restore writes into its own buffer and never into the shared `dst`.

Correctness of the new SSE2 merge rows is not the benchmark's job. The unit tests compare `Sse2Forms::MergeRow` and `MergeRowMaster` with the MMX forms on random rows, and `MergeRow` also on every pair of translucent alphas, and the binding test checks that the SSE2 merges are bound where built. For the benchmark itself I'll check by hand that the `MergeRow` figure now differs clearly from a blend figure and stays stable from pass to pass, which would not happen if the background were still drifting towards opaque.